The test data is being regrouped so that every real track file, .plt and .gpx alike, sits in one tests/data/tracks directory, with checked outputs under tests/data/golden. The GPX-versus-OziExplorer equivalence test has to find its real .plt tracks in that new location.

Right now RealTracks walks all of QM_TEST_DATA recursively. It keeps every .plt file whose path contains neither "/broken/" nor "/expected/". That filter only works because of how the data is scattered today: real tracks lie at the top level and under stats/, broken ones under broken/, and expected outputs under visual/expected/. Once the real files move to tests/data/tracks and the checked outputs move to tests/data/golden, the substring exclusions point at directories that are gone. The golden visualise directories also hold .plt band files that the recursive walk would pick up as if they were real tracks.

Pointing a plain directory_iterator at QM_TEST_DATA + "/tracks" and keeping the .plt extension check is simpler than maintaining an exclusion list. It also cannot pull in generated files. I need to check that any .plt files meant to fail to parse are kept out of tracks/, or the equivalence test would choke on them. The header comment should name tests/data/tracks. The other tests are moving to the same paths.